Opening a store is too slow, and it costs the start up to the home screen and every tap that writes. Each opening runs the full integrity check over every page, even after a clean close. Each commit also waits on a disk sync. The stores should open cheaply when the last session closed them properly, yet still catch files that are not databases, are truncated, or were damaged by a crash or power loss. Commits should not sync to disk, and power loss must never leave a store inconsistent.

Today `open()` accepts a file only when `passesIntegrityCheck()` succeeds. Any other file is moved aside and replaced with an empty database. That check reads every page on every opening. The stores also keep whatever journal and sync mode the handle defaults to, so each commit pays for a disk sync. And `begin()`, `commit()` and `rollback()` call `execSQL` with the bare SQL string. The header comment says that form parses each time, while the overload with an empty argument list uses kept statements.

Pages get damaged mostly by a crash or power loss mid-write, so the full check only earns its cost after an unclean end. Two cheaper signals can tell me that. One is a marker file, the store's name plus ".open", created at opening and removed when the last handle in this process closes. The other is a write-ahead log that still holds commits. With `SQLITE_FCNTL_PERSIST_WAL` the log file stays between sessions, so its mere existence means nothing and only a non-zero size counts. A count of open handles per path keeps a second handle in the same process from mistaking the first one's marker for a crash. Every opening still runs a new `passesHeaderCheck()`. It compares the header with the file's length and reads the schema, which catches files that are not databases or are truncated. A missing or empty file passes, since it is a new database. `PRAGMA quick_check` would be the obvious middle ground, but it still walks every page. Switching to WAL with synchronous NORMAL removes the per-commit sync, and power loss can then only take back the last commits.

Closing must release the marker when `holdsMarker_` is set; that code still needs a look. The benchmarks should measure against bare SQLite in the same journal mode. Tests should pin down several cases: a damaged file with a leftover marker is moved aside; a truncated file is caught without any marker; a clean reopen skips the full check; two handles share one marker; and the marker is gone after the last close.